The security note for a user should report that user's last recorded action even when the name in the history was written in a different case. Today this works only for plain ASCII letters: someone logged as "Jürgen" who signs in as "JÜRGEN" is told it is their first usage. Logins treat names without regard to case, so the note should match them the same way.

TLog::FindLastUsage reads the history file from the end. It looks for the user name wrapped in tabs, using FindIgnoringAsciiCase, which lowers only A–Z. On a match it returns the line up to the match position as the time stamp. Any letter outside ASCII, such as Ü against ü, compares byte for byte and fails. I'll use FoldCase from ucText.h instead. I fold the user name once to build the tab-wrapped key, fold each line, and search the folded line. That drops the local ASCII-only finder. Widening the byte loop to decode UTF-8 by hand would duplicate folding logic the text helpers already own.

One consequence: a folded line need not have the same byte length as the original. A position found in the folded copy can't be used to cut the original line. So I take the stamp as everything before the line's first tab, since the time stamp is the first field. For a normal line this gives the same result as before, because the user follows the stamp. A line that matches must contain the key's tabs, so the search for the first tab always succeeds there. The tabs still keep "admin" from matching "sysadmin". A test should write a history entry for "Jürgen" and ask for the note of "JÜRGEN". It should expect the prior-usage text, alongside the existing ASCII cases for admin and bob.